The main window's toolbar, label and side-panel calls take bare integers, and each call counts in its own way. Toolbars go 0 to 3. Label toggles go 0 to 2. Side-panel bands go 1 to 2, so an index of 1 means the outline band to one call and the opcodes bar to another. That makes calls easy to misread and easy to get wrong by one. The mistakes show up only at run time, as a wrong band or a silent no-op. The tests should name which bar, label set or band they mean, and a value that is out of range should not compile.

Today `SidePanel` numbers its bands 1 ("browse") and 2 ("related"). Each accessor (`bandHost`, `bandTag`, `isBandVisible`, `setBandVisible`, `bandLength`, `bandCaption`) checks `index >= 1 && index <= BandCount`. On a bad index it quietly returns nullptr, an empty string, false or 0. `MainWindow::toggleToolbar` and `toggleLabels` take zero-based ints instead, and `buildMenus` maps commands to them through arrays. The window-state test mirrors all of this. It calls `toggleToolbar(1)`, `toggleLabels(0)` and `toggleLabels(2)`, checks `bandCaption(1)` and `isBandVisible(2)`, and loops `1..BandCount` with `panelBands.at(i - 1)`. Nothing stops a caller from passing the wrong base.

I plan to give each of these its own scoped enum: `SidePanel::Band { Outline, RelatedFiles }`, plus `MainWindow::Bar` and `MainWindow::Labels`. Code that walks every band should use a constant array `SidePanel::Bands`, not an int loop. I could keep the ints and just add named constants. That would leave the off-by-one mix in place and still let any int through. Scoped enums make the compiler reject the wrong kind of index, so the run-time range checks in `SidePanel` can go.

The settings keys still count from one (PanelBandHeight1 and 2), so `storedNumber(band)` maps the enum back to that number. That keeps stored files compatible. The `BandVisible` keys stay 0 to 3, so the restore code can cast `MainWindow::Bar(i)` as long as the enum lists the bars in that order. I need to check that order against the `bars` array in `buildMenus`: Toolbar, Opcodes, Player, Presets. The labels order is Toolbar, Presets, SidePanel. `setBandLengths` still takes a plain list "from the top", so the enum order must match the splitter order. Other callers of these methods probably need updating too.

In the test, `toggleToolbar(1)` becomes `Bar::Opcodes` and the label toggles become `Labels::Toolbar` and `Labels::SidePanel`. The band checks name `Outline` and `RelatedFiles`. The save/restore round-trip loops over `SidePanel::Bands` and indexes `panelBands` with `int(band)`. That last part pins down that the enum is zero-based in top-to-bottom order, and that the band lengths survive a save and restore.